Tiled TIFF pages cannot be produced by the test kit, and the loader reads every page row by row as if it were in strips. Tiled scans should load into the same bitmap as the same page in strips. The kit needs a way to write tiled pages so this can be tested.

Today WriteTiff always sets ROWSPERSTRIP. That is the whole page for 1-bit pages and 64 rows for grey pages. It then writes each row with TIFFWriteScanline, building one row at a time. TiffOptions has no way to ask for tiles. The loader's plain path also reads with TIFFReadScanline, which probably fails on tiled files. I am adding a tileSize option to TiffOptions, where 0 keeps strips. I require it to be a multiple of 16, which libtiff expects of tile sizes. That also means every tile column starts on a whole byte, even for 1-bit pages, so the reader can copy bytes instead of shifting bits.

To build tiles, the writer first has to assemble the whole page. So the row loop fills one buffer for the page, and then either the tile loop or the scanline loop writes it out. Tiles that run past the right or bottom edge are padded with zeros, and the last tile column copies only what is left of the row. A test should write the same 1-bit and grey page both ways, using a tile size of 256 so the edge tiles are partial. It should check that the tiled file decodes and that both load with identical pixels and some ink, ignoring the padding bits past the right edge.